The degrees-per-radian factor is defined again and again: several source files carry their own private copy, under one name or another, and at least one spells out a slightly different single-precision literal for the wide (double) mooring path. Nothing ties these copies together, so a typo or a future edit in one file would silently change angle conversions in one place only. I want one shared definition that every angle conversion uses, with numerical results that stay exactly as they are today, including the wide path's own rounding.

Right now this file has its own `DEGRAD`, a `constexpr float` of 57.295776f in an anonymous namespace. It converts line departure angles to radians before `distance_to_anchor` in `plane_force` and `FMOOR0`. It also turns the recorded `TMPANG` back into degrees for `ANGDPP`, builds the trim and heel rotation in `trim_heel_rotation`, converts `ROTVAL_DEG` and `ANGDEP` in `FMOOR2`, and sets `ROTVAL_DEG` in `VARUPD`. The turret moment code and the QSTAT set-up each hold an identical private copy. A report file calls the same number `degrees_per_radian`. The offset code uses `DEGRAD` without a local definition, so it probably picks one up through some other include.

None of this is a bug today, because all the float copies hold the same literal. But nothing keeps them in step. A change to one copy would make some angle conversions drift from the rest, and in a mooring solver that gives anchor distances and recorded departure angles that disagree by a hair from file to file. That is hard to trace. I want a single shared header, `util/angles.h`, that owns the factor, and every caller should include it.

The wide double-precision routine `FMRDP2` is the awkward one. Its `DEGRAQ` is `static_cast<double>(57.29578f)`, with a comment calling it the single-precision factor. That literal is written differently from 57.295776f, and I should not assume the two round to the same float. If I folded it into the ordinary constant, the wide results could shift. So the header keeps that value as its own named constant, `degrees_per_radian_rounded`. `FMRDP2` then casts it to double at each use, which matches exactly what `DEGRAQ` did. It is tempting to merge the two into one value, but that would be a behaviour change hidden inside a cleanup, and I will not do it here.

I am naming the shared float `degrees_per_radian` rather than keeping `DEGRAD`. The report file already uses that name, so the longer name means fewer edits and reads more plainly. The local definition in the report file has to go, or it would sit beside the header's and be ambiguous inside the namespace. The same is true of every local `DEGRAD` in the anonymous namespaces. Whatever definition the offset files were relying on also needs a look, so that no stale copy survives. QSTAT loses its local copy, and I still need to check that it gets the header, directly or through another include.

The edits in this file are mechanical. It gains the include, drops the local constant, and swaps the name at each use. Some `distance_to_anchor` calls get longer, so a few lines need re-wrapping. The arithmetic order does not change. Values are still divided by the factor going to radians and multiplied by it coming back, so float rounding at each site stays as it is. The zero-angle shortcut in `trim_heel_rotation` and the clamp in `VARUPD` are left alone.

For tests, the point to pin down is that results are bit-identical. One check is that `degrees_per_radian` equals 57.295776f exactly. Another is that `static_cast<double>(degrees_per_radian_rounded)` equals `static_cast<double>(57.29578f)`, so the wide path cannot quietly drift. End to end, an existing offset run and a six-degree-of-freedom `FMOOR2`/`FMRDP2` case should reproduce their recorded `ANGDPP`, `RANCP` and `ROTVAL_DEG` values unchanged. A build check should confirm that no file still defines its own factor.